The bench-render tool's source does not match the project's formatter output in a few places inside main: the picture file name, the map save call and the animation output path are all wrapped by hand. Re-run the formatter over this file so its layout is consistent and future edits produce clean diffs. Its behaviour must not change at all.

Three statements in main are wrapped differently from what the formatter produces. The first builds the picture file with a ternary choosing ".png" for odd indices and ".jpg" for even ones. The second writes the sample map under "maps/" with a ".png" name. The third picks "x.gif" when format.options.format is AnimationFormat::Gif and "x.webp" otherwise. Each breaks in the middle of an argument list. The formatter instead puts the whole dir.filePath call on a continuation line, moves .save onto its own line after Map(sampleMap, i), and stacks the two ternary branches under the condition. While WebP output is being wired into the save dialog and the generation path, I want the files near that work to be formatter-clean, so the real changes are not buried in whitespace noise.

I am only moving tokens between lines. I will not rename anything, reorder arguments, or change the png/jpg alternation, the quality of 92, the error messages or the return codes. Hand-tuning the breaks would only be undone by the next formatter run, so I let the tool decide. No test is needed. The checks are that the tool still builds, the change is whitespace-only, and a second formatter run leaves the file untouched.